The per-second record latch sometimes decides on a different second than the one the row's time stamp shows. This happens when a sample falls about half a millisecond before a second begins. Rows can then be taken or skipped for the wrong second. The second-within-the-minute used by the latch should always match the seconds field of the formatted time stamp, including at the rollover into a new minute.

Today `RecordFiles::SecondOfMinute` takes the fraction part of the `TDateTime` (value minus its truncation). It scales that to milliseconds with `llround`, then divides by 1000 and takes the result modulo 60. The formatted time stamp does not round that fraction in isolation; it works from the full date-time. Right at half a millisecond before a second boundary, those two paths can round in opposite directions. The latch then sees second N while the row reads N+1, or the reverse. I won't tune the rounding of the fraction. Instead I derive the value as `SecondOfDay(value) % 60`, so the latch and any other second-of-day logic go through one conversion, which should be the one consistent with the time stamp. I still need to confirm that `SecondOfDay` matches `FormatDateTime`'s rounding. After this, `<cmath>` is no longer used in the source and can go.

The test pins the agreement directly. For days 1 and 17 and seconds 5, 6, 8 and 59, it builds x.999 plus half a millisecond and also the adjacent doubles on either side via `std::nextafter`. It then checks `SecondOfMinute` against `FormatDateTime("ss")`. Second 59 covers the wrap to the next minute, and the two days give different magnitudes of the date part. The test file needs `<cmath>` for `nextafter`.